The colour an event label takes from its difficulty (white, yellow, red, magenta) is decided privately inside the layer view. Other views are starting to write labels on tile cells, such as the animated tiles view and tile type names. They need that same colouring, and today they would have to copy the rule. The mapping should live in one shared place beside the label cache, so every view colours event labels identically and any future change applies everywhere at once.

Right now the layer view keeps a file-local helper, labelColour, in its anonymous namespace. It reads bits 8 and 9 of the event word and returns a QColor: yellow for 1, red for 2, magenta for 3, and white otherwise. Both drawEventLabel and labelledCellKey call it and then take .rgb(), because EventLabelCache's draw and refresh want a plain colour value. Being local, it cannot be reached by the animated tiles view or anything else that draws labels through the same cache. Those views are being wired up alongside this work (AnimTilesView, the palette dialogs), so I am moving the mapping next to EventLabelCache as a free function, eventLabelColour, declared in its header with a comment on the difficulty bits. It returns QRgb directly via qRgb, which removes the pointless QColor round trip. I am not making it a member of the cache because the rule depends only on the event word and has nothing to do with cache state.

In the layer view I delete the local helper and call eventLabelColour at both sites. Nothing else changes there: labelledCellKey still folds (event >> 8) & 3 into the key at bit 20, so cells stay distinct by difficulty just as before. The colour values are the same, which means labels_.refresh sees the same colours and should not bump the revision spuriously. A small test should pin each of the four difficulty values to its colour and check that bits outside 8 and 9 have no effect.